The batch evaluation of the Tellurin field still calls particularPotentials once per point. That costs a sine and cosine for every multiple of every angle, even when only stresses are wanted and the potentials themselves go unused. I want the particular terms made cheaper on that path, with results equal to the existing function up to rounding.

particularPotentials takes a plane point and nu and returns the particular parts of the potentials. It forms each multiple of the angles measured from the mirror point, the cavity centre and the origin with its own sine and cosine. The batch path evaluates many points, so that trigonometry adds up. I am adding a sibling, particularPotentialsByMultiples, with the same signature plus a withPotentials flag. It reads the base cosines and sines straight off the point's components and builds the higher multiples by complex multiplication. Only phi and psi need the angles themselves and logarithms, so without the flag I leave them at 0. The stress-only case then comes down to three square roots and a few divisions. I keep the old function as is, since it is the reference and the scalar path.

The points near (0, ±1) need care. The comment already says the callers settle those values, and the new form must leave the same cases to them. A test should compare both functions over a grid of points and a few values of nu, with and without the flag. It should check agreement within rounding, and that phi and psi are 0 when the flag is off.